The caption on the video screen is hard to read when the clip behind it is bright, because the white title text blends into the picture. It should carry a soft shadow so it stays legible over any clip, without changing how text looks on other screens.

In `VideoScreen::Render` the caption's style comes from the skin's title font, or from a default `TextStyle` if that font is missing, and is scaled to the font's own size. It is then drawn centred at `kCaptionY` with the `kTextShadow` flag. Nothing in this code sets the style's `shadow` value, so the caption gets whatever `TextStyle` supplies by default. Over a bright clip that is evidently not enough to separate the text from the picture. I could change the default in `TextStyle`, but that would change every screen that draws text with a shadow. The caption is the only text sitting on moving video, so I will set the shadow on this one style.

I will add a named alpha, `kCaptionShadowAlpha` = 0x70, next to the other caption constants. I will assign it after the font branch so it applies both with and without the skin font. It is a moderate value, meant to soften the edge rather than box the text in. I still need to check how `DrawTextString` reads `shadow` together with `kTextShadow`, to confirm the value really reaches the draw. A test should record a video-screen frame and check that the caption is drawn with that shadow alpha.